The numeric aggregates (integer and floating-point sums, products, means and standard deviations) are implemented but cannot be reached from the inspector language. Users should be able to ask for "sum", "product", "mean" and "standard deviation" over integers and floating points, with the usual singular and plural names.

Today this file only defines the aggregate classes, including the OfIntegers adapter that feeds int64 elements into a floating-point aggregate, and explicitly instantiates OfIntegers for FloatingPointMean and FloatingPointStandardDeviation. Nothing registers them, so the engine never offers them. Other inspector files are getting a trailing GUARD_INSPECTORS block that registers their properties, casts and operators. I will follow that pattern: include registry/Inspectors.h and list aggregate<...> entries with singular and plural names. This keeps each registration next to its implementation and avoids a separate central table.

Integer sum and product get their own aggregates. Integer mean and standard deviation reuse the floating-point ones through OfIntegers. So "sum", "product", "mean" and "standard deviation" are each registered twice, once for integers and once for floating points. The registry probably has to tell these apart by element type, and that still needs checking. Tests should cover both element types for each name, and empty inputs.